Ellipse and circle drawing spends too long deciding which pixels fall inside the shape on the DOS build, where each 64-bit multiplication is expensive. For ordinary radii the inside test should cost less while giving exactly the same pixels as today.

For radii below 2^14, `EllipseRows::inside` takes its narrow path. That path computes 4·x²·b2_ + 4·dy²·a2_ ≤ a2_·b2_ entirely in int64_t, so every product is a full 64 × 64-bit multiplication. On a 32-bit x86 target that is probably a multi-instruction sequence or a library call, and it runs for every row of every ellipse. With A = 2rx + 1 under 2^15, each square is below 2^30. So each product needs only one 32 × 32 → 64-bit multiply, which the CPU does in a single instruction. I can square x and dy as uint32_t, then widen just one operand of each product to uint64_t. I will keep `inside_wide` for the large radii that need 2^66.

Negative x or dy are fine: squaring in unsigned 32-bit arithmetic gives the true square, because that square is below 2^32. All terms are non-negative, so comparing them as unsigned keeps the same result. A test should check the narrow path against `inside_wide` across radii up to the 2^14 boundary, with negative and extreme x and dy.